The setup-file checker says nothing about where files will land. Path values can name a drive or a UNC share. They can spell a folder variable in the wrong letter case or with forward slashes. A destination can point into a folder the package never creates, or at a folder rather than a file. All of these pass the checker today and only fail when SETUP.EXE runs on a user's machine. I want the checker to flag these cases. It must follow ".." steps the way the installer does and respect Shift_JIS double-byte names, so package authors catch broken destinations before shipping.

Today the checker's rules cover key spellings and the value forms the program misreads. One example is a value that climbs to the parent through "..". Each value is judged on its own text. Nothing asks whether a destination's folder will exist by the time the file is copied. Nothing asks whether a path value is even of a form the installer composes correctly. I am putting that judgement in its own rules unit so the Win32 check and the fuzzer can both reach it. The Check context moves into a shared header for the same reason, so the new rules can report with line numbers.

The judgement of a bare path value needs four outcomes: sound, drive-or-UNC, variable in the wrong case, and variable written with forward slashes. "tools\\" and "\\tools\\" are sound. "C:\\Tools\\" and "\\\\srv\\a\\" are absolute, which a package should not hard-code. "\\MacroDir\\Yamada\\" and "\\AOFUDEDIR" use a known variable in a case the program will not match. "/macrodir/x/" uses the variable with slashes. I match variables exactly on their lower-case form and report near-misses, rather than normalising quietly, because the installer itself does not normalise.

For destinations I keep a list of folders the package makes. Adding a folder succeeds only when its parent is already known, and the variable root such as "\\macrodir" counts as known. On failure the missing parent is written out, so "\\macrodir\\one\\two" reports "\\macrodir\\one". Entries compare without regard to letter case, and "/" counts as a separator, so "\\macrodir\\yamada/sub" nests under "\\macrodir\\Yamada\\". A destination's folder part is then looked up. It is missing ("\\macrodir\\tools/a.mac"), or the destination names a folder itself, either an existing folder or text ending in a separator. An empty component, as in "\\macrodir\\\\MacroDir", is just an unknown folder.

".." needs care. I collapse ".." against real components and drop "." steps. Steps that climb past the kept prefix stay in place, so "\\macrodir\\Yamada\\..\\..\\a.mac" ends in the folder "\\macrodir\\..". A folder above the root is one I cannot vouch for, so it is not reported missing. A folder reached through "..\\old" is still judged. The same step resolver works on drive paths. Its count of leading components to keep lets "C:\\..\\..\\a" stay as written while "C:\\A\\M\\..\\a.mac" becomes "C:\\A\\a.mac".

Shift_JIS must not be split. 0x5C as the second byte of ソ (83 5C) or 表 (95 5C) is part of a character, not a separator. So "\\macrodir\\ソ" is a file in "\\macrodir", and "C:\\表\\..\\a" resolves to "C:\\a". Every scan has to step over lead bytes exactly as the existing climb check already does.

The test should pin one table each for value faults, landings with their reported folder, and step resolution with the kept count, including the double-byte rows. The folder list is large, so it goes on the heap through make_unique. The test file probably needs <memory> and <cstring> included, which still needs a look. The fuzzer should check two things: resolving never lengthens a path, and the parent and folder outputs stay within kPathSize.